The project window's installation tree can only be looked at. A project cannot be built from nothing inside the window: there is no way to add a board or a circuit, delete one, or move a node to another board. Circuits checked in the Circuit Check cannot be brought into a project either. Users want to do all of this from the Edit menu with shortcuts, so the whole job works by keyboard alone, and also by dragging nodes in the tree. Each edit should be one undo step. Refusals, such as a board that would end up feeding itself, should be reported, never silently ignored.

Today `rebuildTree` fills a plain `QStandardItemModel` from the project: a "supply" root, then each board's circuits, then the boards it feeds, all built depth first. Every item is non-editable, and the view has no drag-and-drop mode. The Edit menu has actions for grid rows, but nothing acts on tree nodes. `saveAs` calls `QFileDialog::getSaveFileName` directly, so a test cannot drive a save-as without a real dialog. That blocks the test I want most: a project built, saved and reopened by keyboard.

The edits themselves belong to the document. I expect `insertBoard` and `insertCircuit` to return an id or a refusal, and `removeNode` and `moveNode` a refusal or nothing, each as one undo step. The window only has to work out where the user is pointing. For that I add `chosenFeed`. It returns the selected board itself, the selected circuit's board, or "supply" when neither is selected. Add board feeds from that node. Add circuit is refused when the result is "supply", because a circuit needs a board. After adding, the new node is selected. For a circuit, focus also goes to its row in the grid so the user can type straight into it.

For dragging, the tempting route is to let `QStandardItemModel` move the rows itself. That would make the tree and the project disagree, and the tree is meant to follow the project. So I subclass the model. It has its own MIME type that carries the node id, and `dropMimeData` never moves anything. It records the id and the target and returns false, so the view removes nothing. It hands the move to the window on a zero-delay timer. The deferral matters because `moveNode` triggers a rebuild of the tree. Clearing the model while the view is still handling the drop event would pull items out from under it. Only boards and the supply accept drops, and the supply itself cannot be dragged. A circuit dropped on the supply, or a board dropped onto one it feeds, is left for the document to refuse, and the refusal is reported through `refuse`.

Deleting a board that feeds other nodes deserves a question first. I count the boards it feeds, excluding itself, plus every circuit on a board it feeds. If that count is non-zero, I ask Yes or No, with No as the default. The Delete key is scoped to the tree with `Qt::WidgetShortcut`, so it does not collide with row deletion in the grid. "Move to board…" offers a list of targets. The supply appears only when moving a board. Boards the moved board feeds are left out, which probably excludes the board itself as well. `addCircuitFrom` reuses the same picker. It first refuses inputs checked under a different code, and it refuses when the project has no boards.

To keep tests away from modal dialogs, the save path, the delete confirmation and the board picker become protected virtuals: `askSavePath`, `askToDeleteBoard` and `askForBoard`. The header needs these declarations, plus the public actions and `mayClose`. The test window overrides the virtuals.

The test should build a project by keystrokes alone: Ctrl+N, Ctrl+B, Ctrl+I, then arrow keys and F2 to type the current and length into the grid. It should check that focus lands in the grid after Ctrl+I and that the undo stack holds the expected steps. Saving through the overridden path and reopening should give the same bytes, and a second keyboard edit and save should still work. Separate tests should cover a drop refused for a cycle, a delete declined and a delete accepted, and a move with the picker cancelled.